The `OrderHeader` struct names its fields after the pinyin abbreviations of the database columns: `djh`, `sgdh`, `drq`, `lb`, `khmc1`, `khdh1`, `fwdrq`, `ywy`, `qbaddr`, `srzje`, `ddzje`, `qkje` and so on. Anyone who doesn't already know the legacy schema finds code that uses these fields very hard to read. The fields should have descriptive English names, such as document number, order number, registration date, category, customer, phone, service date, employee, venue and the various totals. The database columns must stay as they are, so stored data and queries keep working. Every test that builds or inspects an order header has to keep compiling and passing.

Today `OrderHeader` carries one member per column of `h_ddhzb`, and each member is named exactly like its column. Tests that build a header, such as the local `header()` helper here and the shared `sampleOrderHeader()` and `testOrder()` helpers, assign `h.djh`, `h.drq`, `h.fwdrq` and the rest. The assertions then compare query results against `header().djh`, `header().drq` and `header().fwdrq`. The only problem is readability. A reader has to know that `fwdrq` is the service date and `qbaddr` is the venue. Mixing the struct and the SQL text makes this worse, because the C++ names look the same as the column strings.

I am renaming the struct members only. The SQL stays the same. Column names like `djh`, `zcdrq`, `dddrq` and `fwdrq` still appear in the query strings and in `q.text("djh")` lookups, because those are real schema names. Renaming the columns would mean a schema migration and would break existing databases. The pinyin stays in the SQL, where it refers to the stored schema, and the C++ names become English.

The mapping is:
- `djh` → `documentNo`
- `sgdh` → `orderNo`
- `drq` → `registrationDate`
- `lb` → `category`
- `khmc1`/`khdh1`/`khdz1` → `customer1`/`phone1`/`address1`, and the same for the second customer
- `fwdrq` → `serviceDate`
- `ywy` → `employee`
- `qbaddr` → `venue`
- `srzje` → `incomeTotal`
- `dgje` → `songFee`
- `zkje` → `discount`
- `ddzje` → `orderTotal`
- `yskje` → `received`
- `qkje` → `outstanding`
- `bzsm` → `remark`
- `ddzt` → `state`
- `zcje` → `expenseTotal`

This is a mechanical rename, so the compiler catches every missed use. Where the code and tests read or write `OrderHeader`, the field names change: `insertOrderHeader`, `updateOrderHeader`, `readOrderHeader` and `writeIncomeLine`, the editor forms, the shared test helpers, and the header round-trip test. The form and database code probably use the struct too and need checking.

Some things must stay as they are. Bound parameter names like `":djh"` in `execSql` are SQL placeholders and keep their names. Only the value expression changes, to `h.documentNo`. Function parameters that happen to share a name, like `testOrder`'s `djh`, `drq` and `fwdrq`, can stay, since they are local. In this file, expected values compared against the `zcdrq` and `dddrq` columns switch to `header().registrationDate`. That keeps the existing meaning: the expense and payment registration dates are taken from the order's registration date.

No new behaviour needs a test. The existing tests are the check. They should compile against the renamed fields and keep asserting the same column values for an income line, an expense line and a payment line. The header round-trip test should confirm that insert, read and update still carry all fields, including `state` and `expenseTotal`.